The "删除" handler for the current row is copied, line for line, into the partner list, the customer list and the customer picker. Any fix to how the list behaves after a delete has to be repeated in each copy. The lists should share one behaviour so they cannot drift apart.

Today each bbshanchuClick does the same steps. It returns when recNo() is negative, then calls DeleteParty with the row's trimmed code column ("同行编码" or "客户编码"), the window title and the window. After that it reopens CDS_SQL and moves to qMin of the old row and the new last row, or it turns the frame's row commands off when no rows are left. The only real difference between the copies is the party kind and its code column. PartyKind probably already has the column name as codeColumn, so one helper next to DeleteParty can take the kind, the ListFrame, the DataSet and the window and do all of it.

Each handler then becomes a one-line call. The helper's file needs the listframe header, and the header needs a declaration with a short comment. There may be other copies of this code that still need a look. A test should pin four things. A negative recNo does nothing. A refused or cancelled DeleteParty leaves the rows alone. Deleting the last row makes the new last row current. Deleting the only row turns the row commands off.